The manager accepts live and archive frame requests and checks their arguments and server state, but it never hands back a frame. Callers always get "no frame", so nothing can show live video or step through an archive. Wanted: live and archive retrieval that asks each connected server for frames, recognises whether a reply is a JPEG or compressed video, and returns the picture in the format the caller asked for. Callers also need access to the extra data carried by the most recent extended live reply, with its time, because some clients depend on it.

Right now the header declares the frame storage, the protocol module and the subscription registry, and the retrieval code only validates arguments and state. Its own comment says no frame is ever reported while no retrieval path is attached. The class has no helpers for finding the server that owns a camera, queuing requests, reading a batch of replies or converting a payload. It also has no working buffers for any of that. I need to add all of it to the class, and then implement it in the retrieval source file.

I am splitting the work into private steps, and each one expects the caller to already hold the server lock. FindActiveCamera finds the server for a camera index. QueueLiveRequest collects per-server requests. ReadLiveBatch pulls a batch and reports how many frames it delivered. LiveJpeg, LiveBlockUpdateOnly and LiveCompressed handle the different payload kinds. KeepExtraData records the extended-reply extra data. ArchiveCompressed searches an archive block for the picture nearest the target time. Taking the lock once at the entry point keeps the helpers simple and avoids re-locking inside loops.

The working state is large: the receive buffer, a request table of 64 servers by 128 requests, a 32-entry live batch, per-camera archive masks for 4 channels, decode contexts, workspaces, JPEG compressors and output buffers. I am keeping it as members that are reused from call to call, not as locals. Local buffers would mean allocating and freeing megabytes on every request. I am also not zero-filling the receive area, so the pages that are never touched stay uncommitted. The server lock guards all of this state. Live and archive get separate decode contexts, workspaces and compressors so that one path cannot disturb the other's state or output. The header needs `<span>` for the payload views, plus the JPEG conversion, decode context, encoder and sequence headers for the new member types.

For the extra data, the public accessor copies the vector and time under the server lock, using the same bounded tries as other queries. It returns false if the lock cannot be taken, so a caller never reads a half-updated buffer. The data must become empty when a reply entry has no extra data, so a caller does not mistake old bytes for current ones. There is a related edge case on the JPEG path. When the caller asks for the compressed or "as received" format, the record should carry the JPEG itself. When the caller asks for Yuyv, it should get the native picture. In neither case may the record keep a picture left over from an earlier frame.

I am also changing the subscription registry holder from `shared_ptr` to `unique_ptr`, because the manager is its only owner. The class only forward-declares `SubscriptionRegistry`, so the destructor has to be defined in a source file that sees the complete type. That still needs a look, and so does any code that copied the shared pointer out.

Tests should cover these points:
- A payload starting with FF D8 FF is treated as a JPEG, and a shorter payload is not.
- A JPEG requested as Yuyv, compressed or "as received" comes back as native or JPEG respectively.
- An extended reply without extra data leaves the accessor returning empty data.
- The accessor returns false when the lock cannot be acquired.
- A live batch reports the correct delivered count across more than one server.
- An archive read returns the picture closest to the target time, or a clear no-frame code.